Uploading a file over SFTP from the transfer window freezes the whole application until the upload finishes or fails. The window cannot be moved or repainted, the Cancel button does nothing while a connection or transfer is under way, and a slow or unresponsive server leaves the user stuck. The upload should run without blocking the interface. The window should show that it is waiting for the server, keep logging progress and messages, and still ask for passwords and host-key confirmation when needed. Cancel should stop an upload in progress promptly, and closing the window during an upload must not crash.

Today StartUpload calls Upload() directly on the GUI thread and calls done(kUploadSucceeded) if it returns true. Everything the client does, connecting, host-key checks, keyboard-interactive login and the transfer itself, runs inside that call. ShowProgress sets myProgProz and then forces pbProgBar->repaint(). The comment there admits that the transfer holds the GUI thread, so a forced repaint is the only way the bar moves. Cancel cannot be delivered because no events are processed while Upload runs.

The fix is to run Upload on a worker thread. I will build it on the project's platform::TThread, in a small nested TUploadThread that calls owner_.Upload() and then posts UploadEnded(attempt, arrived) back to the window. I considered spinning a nested event loop, for example with processEvents, inside the progress callbacks. That would let the UI move, but a connect or read that blocks inside the SSH library still starves it, and reentrancy would become a mess. A real thread plus a cancel signal on the client is cleaner.

Once Upload runs off the GUI thread, every touch of widget state from the client's callbacks has to be marshalled. I will add OnGuiThread: if it is called on the window's thread it runs the work directly. Otherwise it posts a custom QEvent to the window itself, so Qt discards pending work if the window is destroyed. event() handles that event type. AddInfoLine and ShowProgress go through it. Dialogs are harder: the keyboard-interactive password prompt and the host-key message box need an answer back on the worker. AskOnGuiThread posts the question and waits on a condition variable. It polls cancelRequested_ every kAnswerPoll, so a cancel is not blocked behind a dialog the user never answers, and it returns a caller-supplied "unanswered" value. The answer state is held in a shared_ptr because the GUI side may write to it after the worker has given up. TrustOnFirstUse will need a parameter for routing its message box, so that file changes too. ThreadSanitizer does not see locks taken inside Qt's event delivery, so I annotate the hand-overs with HandedOver/TakenOver.

Cancel works through a flag and the live client. Upload registers its local TSFTPClient in activeClient_ under clientLock_ through a scoped guard. If a cancel arrived before the client existed, the guard cancels it immediately. CancelUpload sets cancelRequested_ and calls Cancel(true) on the registered client. pbCancelClick cancels, joins the worker, clears busy state and bumps attempt_. A late UploadEnded from the abandoned attempt is ignored because its attempt number no longer matches, or busy_ is already false. The destructor also cancels and resets worker_ so the thread is joined before members go away. StartUpload returns early if busy_, so a timer or the retry button cannot start a second worker.

The progress bar has nothing to show before the first progress callback. SetBusy therefore starts tBusy, which animates a block back and forth while myProgProz is 0. It also sets a busy cursor and hides pbRetry. UploadEnded turns it off and calls done(kUploadSucceeded) only if the upload arrived and no cancel was requested. An exception escaping Upload is caught on the worker and logged, so the thread always reports back.

Tests should cover several cases. A slow fake server must leave the window responsive. Cancel during connect and during transfer must return promptly with kUploadCancelled and no later success. Cancel while a password prompt is open must unblock the worker. Destroying the window mid-upload must neither crash nor run posted work. A second StartUpload while busy must be ignored. The ThreadSanitizer build should stay quiet through all of these.